When the figure walks right into the crate that floats at world (500, 610), it stops when its torso meets the crate's side. Its legs reach further right than the torso, so at that point they sit partly under the crate. If the player then jumps, the figure seems to hit the crate from below at once: the jump is cut off instead of rising normally. The figure should be stopped by the box around its legs and stand fully clear of the crate. A jump there should rise freely and land back on the same spot. This matters because the game should not cut off a jump just because the player walked up to a crate first.

Right now the replay test walks the figure right until it stops at the crate. It expects the torso box's right edge, x + 5 + 25, to end one unit short of the crate's left edge at 475, so x is 475 - 30 - 1. The lower box runs from x + 20 to x + 56, so at that x it reaches well past 475, under the floating crate. Any overlap check made during the next vertical move probably finds the figure already inside the crate's span from below. It would treat that as a head bump, zeroing or flipping the upward speed. That matches the symptom.

One option is to special-case the vertical check so a jump can't start a head bump. I'd rather fix the horizontal stop. The figure should never end up under the crate just by walking, and stopping on the widest box that leads to the right (the legs' box) does that. So horizontal movement against the crate should test the lower box. With that box the resting x becomes 475 - 56 - 1. I still need to check how the figure's parts map to boxes in the movement code, and whether walking left or bumping other solids uses the same test. The change should cover walking in both directions, not just this approach from the left.

The test needs new steps after the figure reaches the crate. Press and release SPACE, and dump about a dozen frames later. At that point g_jumping should be true, y should be more than 50 above the landing height, and yVelocity should still be positive, meaning no head bump. Then dump after the figure has had time to come down. It should be on the ground, at the same y as the first landing and at the same x, 475 - 56 - 1, which shows the landing didn't push it sideways either.

The later steps (taking the item with "b", holding, the mouse push) all move later in the script to make room. The run length grows to match. The checks on the holding arm and the pushed crate stay as they are. I should confirm that the new resting x still lets the push reach the crate.